Uploading two photos in a row can overwrite the first one. Once a catalog entry is written for a slot, the second upload can still pick that same slot unless the host reloads the list first. A slot that has been used must stay taken immediately, so uploads never overwrite each other.

Right now AppendCatalogEntry zeroes the new entry, stores the slot number and returns whatever WriteBackCatalog returns. The in-memory slot list in State().slot_table does not change. Slot selection for the next upload probably reads that table, so it still sees the slot as free until something reloads the list from the card. I could force a full reload after every append, but updating the table directly is cheaper and does not depend on the host doing the right thing. So after a successful write-back I append the slot to table.slots and bump table.count. If the write fails I return 0 and leave the table alone.

The append is guarded by table.slots.size() so the array cannot overrun. WriteFileToGBA already refuses to run once count reaches capacity_code. Alongside this I want WriteFileToGBA to reject a list containing an out-of-range or duplicate slot through CheckSlotList, since such a list cannot show which slot is free. A test should run two uploads back to back without a reload and check they land in distinct slots. It should also check that a failed write-back leaves count unchanged.